The single-instance guard depends on a lock file whose ownership has to be judged after a crash, and a lock left behind can be mistaken for a live one or wrongly taken over. I want the lock released when the owning process ends, however it ends. A relaunch after a crash should then become the first copy again. Programs started from the app should not keep holding the lock.

Today TOneInstance keeps a QLockFile in FLock, sets its stale time to 0 so a live owner is never taken over, and calls tryLock(0). Any failure other than LockFailedError becomes EOneInstance, with text from lockErrorText. Whether a lock left after a crash gets reclaimed depends on QLockFile's own check of the owning process. The destructor unlocks it, which removes the file. I would rather let the kernel own the lock. I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The kernel releases it at process exit, so there is no stale lock left to judge, and child programs do not inherit the descriptor.

The header then stores an int FLockFd in place of the unique_ptr, and QLockFile and memory drop out. If open fails, I throw with strerror. If flock fails, I save errno before close and throw unless the error is EWOULDBLOCK. The destructor closes the descriptor and leaves the file, because a copy starting at that moment may already have it open. Tests should cover three things. A second copy sees ApplicationExists. A relaunch after the first copy is killed becomes the first instance. The file remains after a normal exit.